Reading the next employee for a user-data write is awkward today. Both the user phase and the templates phase take a result code plus an out-parameter, and each repeats the same "job ended / phase done, so apply the batch" branching. I want a simpler contract where the caller either gets an employee or simply stops, with no change in behaviour.

Right now NextEmployee returns a three-way TNext value (Row, PhaseDone, Ended) and fills a caller-owned TStaffRecord. WriteNextUser and WriteNextTemplates each declare an empty record. Each returns on Ended, calls ApplyBatch on PhaseDone, and otherwise uses the record. The PhaseDone handling is the same in both places. Callers only ever need two outcomes: continue with an employee, or stop. So I'll return std::optional<TStaffRecord> and move the ApplyBatch call into NextEmployee, at the point where the list runs out.

The edge cases stay as they are. Cancellation still cancels the batch and finishes with Cancelled. A failed read still cancels the batch and fails. Missing employees are still skipped without a pause. Neither of those paths applies the batch, and only exhaustion does. I'll update the header comments to match. A test should cover three things: running past the list applies the batch exactly once, cancelling never applies it, and a read failure ends the job without applying it.